Each neighbour lookup builds a probe datagram socket and, before anything is known to be needed, turns on error reporting, binds it and connects it. Most lookups are answered from the neighbour table and never send anything, so that setup is wasted. It also means the route query takes its source address from what the kernel picked on connect, not from what the caller asked for. The wanted outcome: creating a probe stays cheap, with no sending and no connecting until a datagram really has to go out. The route for the flow should still be asked with the socket's bound interface and mark, and send errors and refusals should be reported as before.

Today the `ProbeDatagram` constructor does all the socket setup. It opens the socket, sets `IP_RECVERR`, binds to `source` when that is non-zero (ignoring failure), and connects to the destination's discard port. It records whether the connect worked in `connected_`. `FlowOf` then reads the kernel-chosen source back through `getsockname` when connected, along with `SO_BINDTOIFINDEX` and `SO_MARK`. `Send` drains the error queue and uses `send` or falls back to `sendto`, depending on `connected_`. So every probe pays for a setsockopt, a bind when a source is given, a connect (which makes the kernel do a route lookup) and a getsockname. It pays this even when the caller ends up answering from the table and never calls `Send`.

I want the constructor to open the socket and nothing else. Everything else waits for the first `Send`, guarded by a `prepared_` flag, and the destination and source are kept as members for that moment. On that first call I set `IP_RECVERR`, bind if a source was given, and connect. If the connect fails I return its errno straight away rather than falling back to an unconnected `sendto`. The caller has already judged the route by then, and a connect refusal is itself the answer. Keeping the socket always connected lets me drop `connected_` and the `sendto` branch. A fresh socket has nothing queued, so only later sends need `DrainErrors` first. One consequence is that a failing `IP_RECVERR` setsockopt now throws from `Send`, not from the constructor. The header comment on `Send` should say it connects the first time, and callers that catch `std::system_error` only around construction still need a look.

`FlowOf` can no longer report a source, because nothing has been connected when it is asked. So `Flow` loses its `source` field and carries only the bound interface and mark, which the socket has from its making (`ip vrf exec`, a socket policy) or never has. In `NeighbourArpRequest::Send` the route query then passes the caller's `source` directly. The kernel routes the connected socket from those same inputs, so asking with them describes the flow the datagram will take. One case needs care: a non-zero source that is not ours, where the bind silently fails. The route query would then be asked with that address, while the kernel picks its own source for the datagram. I should check how `QueryRoute` and `JudgeRoute` treat such a source.

In `DrainErrors`, the final `getsockopt(SO_ERROR)` can go. Reading the error queue with `MSG_ERRQUEUE` to its end also resets the pending socket error, so the extra read adds nothing. I'll leave a comment saying so, so nobody puts it back.

`Refused` reads the error queue too. Called before any `Send`, the socket is neither connected nor reporting errors, so it should simply find nothing and return false. I need to confirm it does not misread an empty, unprepared socket.

Tests should check the following:
- Constructing a probe and calling `FlowOf` sends nothing and leaves the socket unconnected.
- `FlowOf` still reports a mark or bound interface set on the socket.
- The first `Send` connects and returns 0 for a reachable destination.
- A connect failure comes back as its errno.
- A second `Send` after an ICMP host-unreachable is not spoiled by the stale error.
- `Refused` turns true once the destination answers port unreachable.